The transfer benchmarks build their 1 MB and serial-sized test images with a private helper. That helper only fills the 24-bit length field and writes filler bytes after it, so the images are not valid screen data. The simulator tests build their images differently, so the suites do not agree on what a test image is. Benchmarks and tests should both send properly formed screen-data images made in one place. Then throughput is measured on realistic payloads, and any fix to image construction reaches every caller.

Right now the benchmark file has its own MakeImage in the anonymous namespace. It allocates the requested size, puts size − 15 big-endian into bytes 0–2 so the controller knows where the image ends, and fills the remaining bytes with i * 13. That is enough for the virtual controller to frame a transfer, but nothing else about the payload looks like a real image. Meanwhile the simulator tests pull a MakeImage from a separate test header, which is being replaced with a shared helper that produces valid screen data. If the benchmarks keep their private copy, the two drift apart, and the benchmarks would be timing something the real sender never sends.

So I'm deleting the local helper and including the shared screendataimage.h. LanTransfer, WiFiTransfer and SerialTransfer will all call ValidScreenDataImage: with OneMegabyte in the first two, and with state.range(1) in the serial case. I'd rather not patch the local helper to be "more valid". A second generator is exactly the duplication that causes the mismatch. OneMegabyte stays because it is still used. WriteAll and the rest of the anonymous namespace stay too.

One thing to check: ValidScreenDataImage has to return exactly the requested byte count for arbitrary sizes, including the serial ranges, or the per-transfer byte accounting will be off. The simulator test expects progress positions {2, 3, 18, 33, 48, 50} for a 600-byte image, and that pins the framing. I should also confirm that the build target for the benchmarks can see the new header.